On a system whose locale writes dates with non-Latin digits, Arabic under Egypt for example, the update reminder never comes back. Its date is stored in the locale's short form, so the digits are Arabic-Indic. Those digits probably do not survive the settings' single-byte coding. The stored value then reads back as unreadable and is replaced with today, as on a first start, so the 14 days never pass. The stored date should read back as the same day in every locale. Dates already stored in the old form must still be read.

At present `ReminderDateText` writes a date with the default `QLocale`, using `FourDigitShortFormat(locale)`. That is the locale's short date with the year widened to four digits. `ParseReminderDate` tries that same form first, then ISO 8601, then the locale's own short form with a two-digit year taken near today. In locales that write 0 to 9 this round-trips. The header promises it reads back as the same day. The promise breaks where the locale's zero digit is not '0'. Arabic (Egypt) and Persian write their own digits. The value then passes through `EncodeText` and `DecodeText` before it reaches the settings. If that coding keeps only single bytes, the digits probably come back as question marks. A text like "??/???/????" is no date. The existing test for unreadable values shows what happens next: the value is replaced as on a first start. So every start stores today again and the reminder stays silent for good.

I could keep the locale form and widen the coding, or force the locale's digits to Latin. But the stored value is internal data, not something a person reads. Tying it to the locale also breaks if the user changes locale between runs. The plain fix is to store `date.toString(Qt::ISODate)`, "2026-03-04", whatever the locale. That text is pure ASCII, survives the single-byte coding, and needs no locale to read back.

Reading has to accept what is already in users' settings. `ParseReminderDate` will try ISO first, since that is what we now write. After that it falls back to the old forms, the four-digit short form and then the locale's own short form with the two-digit-year window. The existing cases "3/4/26", "3/4/99" and "13/45/2026" keep their meaning under en_US. Values already mangled to question marks still fail and get replaced. That costs one more wait, but from then on the date sticks. Old values written with Arabic-Indic digits that somehow survived are a corner I won't promise. The test will only check old forms where the locale's zero digit is Latin.

The header comments for both functions need rewriting. They should say what is stored now and the order in which stored forms are read.

The locale test should loop over the same locales plus Arabic (Egypt) and Persian, with a trace naming each one. It should assert that the written text is exactly "2026-03-04". It should check that a round trip through `EncodeText`/`DecodeText` parses back to the day. For Latin-digit locales it should check that the old four-digit short form still parses. It should also assert that the question-mark string gives nothing. `QLocale::setDefault` does not change `QLocale::system()`, though, and the real start-up path may consult the system locale. So I also want a check under a real ar_EG process.

For that I'll add a disabled test. It asserts the system locale is ar_EG with a non-'0' zero digit. It runs `CheckForUpdateReminder` once through the doubles and expects no message. It then moves the clock 15 days, answers No, and expects one message. A second test re-runs the test binary as a child process with LC_ALL and LANG set to ar_EG.UTF-8 and the offscreen platform. It passes `--gtest_also_run_disabled_tests` and a filter for that one test. It then checks for a normal exit, exit code 0, and the "[  PASSED  ] 1 test" line. If `setlocale` cannot take ar_EG.UTF-8 on the machine, the test skips with a note; otherwise it restores the C locale before starting the child.